When a sticker change renames or moves a package on the pen, the package can end up as an empty file under its new name if the pen is pulled soon afterwards. On FAT, a rename writes the new directory entry without the file's size and first cluster. Only a later write-back of the file's own metadata fills them in. A sticker change should only report success once the package is durable under its final name and its folder is durable too. This applies whether or not the package has a start sticker, and when it moves out of a subfolder.

As far as I can tell, the sticker-change path flushes the package while it still has its old name, then renames it, then may flush the folder. That order looks sensible but is wrong for FAT. The rename writes a fresh directory entry, and on FAT that entry gets size 0 and no first cluster until the renamed file's own metadata is written back. So any flush of the file before the rename does not protect the renamed entry, and a folder flush alone does not fill it in either. The fix is to make the final file flush happen on the new path, after the rename, and then flush the folder that holds it. I still need to check exactly where applyStickerChange currently flushes.

I prefer this over adding another flush before the rename or only flushing the folder harder. Neither of those touches the file's metadata under its new entry, and that entry is the one that matters.

The install path has the same issue, since it also ends by renaming into the final name. installPackage probably needs the same ordering: flush the package as the pen's final name (for example 001.dar), then flush the pen folder, before returning Installed. It gets its own test in the install tests.

For the sticker-change test I record the flushes with FlushLog around one applyStickerChange call. I check that the message is empty and the file exists under its new name. Then I keep only the flushed entries that do not end in a slash, which are the files. The last of these must be the new path, and a flush of the destination folder must come after the last flush of that path. I want three rows:
- a package with a start sticker, renamed from 123.dar to 045.dar with flag D and type dab;
- one without a start sticker, 005.dsr to 006.dsr with flag O and type dsb, where only the name changes and the flush after the rename is just as needed;
- a move from old/123.dar into the top folder as 045.dar, so the flushed folder is the destination, not the source.

The old and new numbers passed in come from the first three characters of the two file names.